Some crash-kill tests, such as the refund kill test and the sale after a refused key, run every kill point in a single test. On a busy machine they can run past their time limit. Each should be split into shares that run beside each other, with every point covered exactly once. The way points are split among shares should be common to all these tests.

Today the upkeep crash test has its own file-local shareOf template. It takes every shares-th point, starting at index share. The idle-release sales test does the same with a hand-written loop. The refund and refused-disk kill tests I'm about to split need the same thing. A third copy, or a fourth, would be wrong, so I'll move shareOf into this shared test header beside killPoints and everyKillPoint. I'll keep it as a template, because the callers pass KillPoint vectors and could later pass other point types. Striding by index gives each point to exactly one share. It also spreads early and late writes across all shares rather than slicing the list into contiguous blocks. When there are fewer points than shares, some shares come back empty.

Every caller has to change to varnex_test::shareOf, and the upkeep copy must go so the name isn't defined twice. The split tests then feed their share into forEachKillPoint, each worker with its own folder. Their checks on the count become points.size() > 2, since each share holds only about half the points.